The reports now take a plain database connection instead of the old data module. Their queries, parameters and window controls have also been renamed: the query accessors, the period parameters, the date pickers and the export button. The benchmark that compares the engine's PDFs and spreadsheet against hand-written equivalents no longer builds or finds its controls. It needs to follow the new names, so the comparison can be run again. Its long hand-drawing routine should also become readable in the steps a hand-written report takes, without changing what it draws.

Today the benchmark builds a data::DataModule6 and hands it to the five report classes and to ReportSelectionDialog. It reaches into their members by their old names: t_Report, w_Report, i_Report and the window's XLS_Rep. It finds the date editors as "DTPicker1" and "DTPicker2" and the export button as "Button6". runForPeriod binds kFrom to the parameter named "data1" and kTo to every other name. All of that now points at things that have been renamed or removed.

For the wiring, I construct a data::Connection, give it db.connectionString() and open it, after db.useAsBuiltin() as before. The same object then goes into every report and into the dialog. The reports expose query() and the window exposes productionQuery(), so the SQL for the bare run comes from those. The controls become "fromDateEdit", "toDateEdit" and "exportButton", which is the same change the reports test makes. In runForPeriod the "from" parameter is now "period_from". The other name still falls through to kTo, which depends on the SQL having exactly two named parameters. That held before and probably still does, but I should check the new report queries for a third name.

drawByHand is one long function made of lambdas that capture everything by reference. I turn it into a small class holding the writer, painter, fonts, metrics and running state as members. draw() then reads as heading, addRow for each row, closing the levels, reportEnd and the last page number. I pull the key-change scan into changedLevel and the group header into openLevel. A free function split would need most of that state passed around, which is why a class is the natural fit. drawByHand stays as a thin wrapper, so its callers don't change.

Member order matters now. The metrics need the writer and the fonts to exist first, so they are declared after both. regular_ reads h_.detailPoints, which is safe only because h_ is declared first. The bold, title and end fonts come from a static helper. The painter begins in the constructor body, after the metrics are built, while the old code built them after the painter had begun. Metrics taken from the writer as a paint device should not depend on that, but it is worth comparing the outputs. px_ and the page geometry are set in the body, and findColumns runs last.

The control flow has to stay the same. changedLevel returns the number of levels both for row zero, because of its row > 0 guard, and when no key differs. addRow closes only when row > 0, and opens from level zero on the first row. The final closing of all levels still happens only when there are rows, so an empty result draws just the heading, the total line and page number 1. room() still finishes the page, starts a new one and resets y_ before any block that would cross the bottom.

The benchmark asserts nothing, so the check is to run it against the test database. It should find every named control without a null pointer. For each report, the hand-drawn PDF should give the same page count as before the restructuring, and the row count from writeSheetByHand should match what the bare query returns. The reports test moves to the same names and the same connection setup, which keeps the two in step.